The benchmark suite times each processing section of the engine (gate, compressor, dynamic EQ, filter and modulation) but says nothing about the end of the chain. The output stage, which applies master gain and a DC blocker to every block the engine finishes, has no benchmark. So a change there that costs time per frame would go unnoticed. I want a benchmark for the output stage that reports the same ns_per_frame figure as the other sections. It should run the stage the way the engine does, over whole 32-frame stretches, with the master gain away from unity.

Each benchmark today goes through runSection. It takes a per-frame step and a block callback, and it builds a pass lambda that walks kFrames noise frames, calling block() every 32 frames and summing into a sink. It warms up with 100 passes, times the benchmark loop with steady_clock, and sets SetItemsProcessed plus an ns_per_frame counter. That shape fits modules that step one frame at a time. The output stage works differently: OutputStage::finish takes left and right buffers and a count. So runSection's step/block contract does not fit it.

I could write the warm-up and timing code a second time in a new benchmark. Instead I'll pull the part that doesn't care about the module's shape (warm-up, timed loop, counters) into a template timePasses(state, pass). runSection then becomes a thin wrapper that passes its per-frame loop as a lambda. The new outputStage benchmark passes a block-wise loop. That keeps ns_per_frame computed one way for every benchmark, so the numbers stay comparable. One detail: DoNotOptimize(sink) moves inside the pass lambda. It now also runs during the 100 warm-up passes, which is harmless, and it is still executed on every timed iteration.

For the output stage I set master's target to 0.7f, so the gain path does real multiplications instead of a unity shortcut. The benchmark copies each 32-frame stretch of the shared noise into two 32-float vectors and calls finish on them. The copy is timed along with the stage. That is acceptable and mirrors the engine handing over a filled block, but it does inflate the figure slightly, and the comment should say "as the engine finishes them" so readers know what is measured. kFrames has to be a multiple of 32, or the last stretch would read past the noise frames. That probably holds given runSection's (i & 31) cadence, but it needs checking. Because finish writes in place, DoNotOptimize(left.data()) keeps the work from being discarded. The stage's state (smoothed gain, DC blocker memory) carries across passes, which matches steady-state engine use.

I need to include engine/OutputStage.h and register BENCHMARK(outputStage). As a check, the existing benchmarks should report unchanged numbers after the refactor. The new one should report a nonzero ns_per_frame and items processed equal to iterations times kFrames.